Callers of ParsePlainNumber and ParseGridNumber can call them and silently ignore the returned optional. That means a parse can quietly go unused, or a caller can wrongly assume it succeeded. The compiler should warn whenever one of these results is dropped.

Both ParsePlainNumber and ParseGridNumber return std::optional<double>. An empty optional is the only signal that the text was not a plain number, for example "007", "1,5", "inf", or a value beyond double range. Nothing stops a caller from writing a bare call and discarding the result, and then the "text stays text" decision is lost. The functions have no side effects, so a discarded call is always a mistake. Marking both declarations [[nodiscard]] makes the compiler catch it. I prefer that over relying on documentation, and a wrapper type would be heavier for no gain.

The formatting function declared below these two returns a string. It probably deserves the same attribute, but I am keeping this change to the two parsers for now. Existing call sites that ignore the result will start to warn. They still need a look, and if warnings are treated as errors, the build may break until they are fixed. There is no runtime behaviour to test. A compile-time check at most.